The UTF-16 to UTF-8 text conversion for the GTK backend is written twice. The display code and the menu code each keep their own private copy, and the display code also keeps the reverse UTF-8 to UTF-16 helper private. The two copies should become one shared pair that every GTK backend file uses. That way the copies cannot drift apart, and new GTK code does not need to paste a third copy.

At present, Utf8 and Utf16 sit in the display source's anonymous namespace and wrap g_utf16_to_utf8 and g_utf8_to_utf16. On a null result they fall back to an empty string, and they free the GLib buffer. The menu source in korvane::platform has its own identical Utf8 in an anonymous namespace, which Mnemonic relies on. Both copies have internal linkage, so nothing else in the backend can reach them, and that is why the duplicate exists. I considered putting them inline in the shared header. I prefer to keep them as out-of-line definitions in the display source, because that file already owns PixbufFromIcon in the same way. The header will only declare them next to PixbufFromIcon, with a short comment that points to gtk_display.cpp.

The move itself is simple. I take both functions out of the anonymous namespace and place them after it, alongside PixbufFromIcon, keeping their bodies byte-for-byte. Then I delete the menu file's copy so that it resolves to the shared declaration. That file probably already includes the header, but it still needs a check. I also have to make sure no other backend file defines its own Utf8 or Utf16 in the same namespace. Now that the names have external linkage, such a copy would clash at link time. Behaviour should not change. A test can still pin the conversion down: an empty string, a non-ASCII round trip including a surrogate pair, and Mnemonic's handling of "&File" and "&&", which the menu file's comment describes, should give the same results as before.